Every picked-up message that is not a release request is read a second time, headers and body, to check whether it is the quarantine's own digest. Most mail cannot be a digest. Only messages that could plausibly be one should get that extra read.

Right now PickUp reads the quarantine mail fields from paths.message_file and then, if the message is not a release request, always calls IsOwnDigest. As the new comment will say, that means a full second read of the whole header section and body. Our digests carry an X-Quarantine-Digest header, so a message without one can probably never pass IsOwnDigest. The header loop in ReadQuarantineMailFields already visits every field name in lowercase, so it can note that header for free. I'll add a `sealed` flag to QuarantineMailFields, set it when any field named x-quarantine-digest is seen, and check it before IsOwnDigest.

Gating inside IsOwnDigest wouldn't save the read, and parsing the header twice is wasteful. Edge cases: the header can appear in any position, and it counts more than once without harm. I should check that ReadQuarantineMailFields walks every header and doesn't stop once it has the To, Cc and Subject it needs. Tests should pin down three things. A release request still never reaches IsOwnDigest. Unsealed mail is not treated as a digest and is not reopened. A real digest, which carries the seal, is still recognised.